Converting a legacy 150 base with a large content folder is too slow against a plain copy of that folder. Checking each copy against its source runs on one core and takes longer than the disk needs to write the files. The conversion should make its content copies faster while keeping them as durable and checked as they are now. If writing any one copy to disk fails, the conversion must still fail cleanly. It should report the first failing file's path and error, and leave the old data untouched.

Right now stageCopy makes each content copy through makeStaged and m_fs.copyNewFile, one at a time. copyNewFile starts the write to disk itself (WriteBack::Started), while each piece is read, checksummed and compared. That comparison is processor work on a single thread, and it dominates. I plan to split the work. A const copyToStaging makes one copy and returns its manifest entry, error and failure. It has to be safe to run on several threads at once. copyNewFile will leave the write-back unstarted (WriteBack::Later). Batches of copies then run through parallelFor, and a WriteBackQueue hands each finished file to a new virtual FileSystem::writeBackFile. I keep batches rather than one pool over the whole plan because the progress shown should still move, and results are taken in plan order so the failure reported is the first one.

Two things need care. A write-back error now surfaces after the copy itself has returned success, and it must still become kSaveFailed. The message must name that staged path and give errorText, followed by the unchanged notice, and nothing on disk may change. Separately, the fault-injecting test FileSystem counts calls in a mutable int, and copies on several threads would race on it, so the count becomes an atomic.

The new test overrides writeBackFile so that the first file reaching it, chosen under a mutex because threads race, returns EIO. It should pin down that the outcome is EndProgram with kSaveFailed, and that there is exactly one prompt naming that file. The file should lie under data/.conversion/, and the snapshot should be unchanged. The benchmark gains a cp-then-sync figure that shows the disk's share of the time.